The summary built while merging row tables is maintained separately from the summary a batch run writes. It guesses the input kind from the header, spells every column name out by hand, has its own cell splitting and number parsing, and supports only the fixed deficit/excess pair of exact tests. When a column is renamed or another combined test is added, the merge summary drifts from the batch summary or stops reading its own tables. I want the merge summary to read row tables using the same input kinds, column names and combined tests as the batch output, so the two summaries stay in step.

Today `row_summary_columns` works out the layout from the header. A `chrom` column means VCF input, `population` plus `locus` without `chrom` means Genepop, and `combine_p` is set for anything that is not VCF. It then looks up `file`, `population`, `locus`, `h_obs`, `he`, `n`, `p_x2`, `exact_tables`, `p_deficit` and `p_excess` by literal strings. The file also has private `split_cells` and `column_of` helpers, and it parses figures with `from_chars`, treating `NA` and empty cells as NaN. `SummaryUnit` carries two named fields, `p_deficit` and `p_excess`, and `directional` is a single flag. All of this repeats knowledge that the input kinds, the statistic table and the batch summary writer already own.

The root problem is the duplicated knowledge, not any one wrong string. The batch side now treats combined tests as a list (`kCombinedTests`, `kCombinedTestCount`, `layout.tests`) and fills `SummaryUnit::tests` from row figures. The merge side has to follow that shape, or it will not compile against the new `SummaryUnit` and will not produce the same columns. So I'll have the caller pass a `SummaryKind` with the layout and the file, population and locus column names, and drop the header guessing entirely. A header heuristic could also misjudge a table that happens to have a `chrom` column. The layout's `tests` count comes from whether `exact_method` is present, which matches what `directional` meant before.

Column names will come from the shared sources: `statistic_column` for p_x2, h_obs and he, `exact_test_column` for each combined test, and named constants for n, exact_tables, exact_method and mc_runs. Cell handling moves to `split_cells`, `find_column`, `figure_cell` and `integer_cell` in the tsv reader, and the other merge file drops its private copies the same way. I'm keeping the local `parse_figure` wrapper only so that an empty cell still means an untested unit (NaN). `NA` handling now relies on `figure_cell`, and I should confirm that it yields NaN for `NA` as the old code did. The method names compare against `exact_method_name(...)` and `kNaText` rather than literals.

For sampled exact p values, the old code inlined `(round(p * tables) + 1) / (tables + 1)`. I'll call `valid_p` with the hit count and the number of tables drawn so the adjustment matches what the batch path does. I need to check that `valid_p` computes exactly that form. NaN p values skip the adjustment as before. The loop over tests reports a bad cell under the test's own column name, which replaces the old `column == columns.deficit` trick. I'm renaming the local `tables` value to `drawn`, the number of tables drawn that goes to `valid_p`.

Several other places must change with this. The header of this function gains the `SummaryKind` parameter, and `RowSummaryColumns` swaps `deficit`/`excess` for a `tests` array. Every caller of `row_summary_columns` needs to supply the kind, probably from the same input-kind table the batch run uses. I also have to confirm that each kind's layout sets `combine_p`, `populations` and `loci` as the header guess used to. The `n` error now names the column through `kNColumn`, and a negative count is still refused.

Tests should check that a merged row table produces a summary identical to the batch summary for the same data, with and without exact tests. A sampled row's p must equal `(b+1)/(tables+1)`, and an enumeration or `NA` method must leave p untouched. Empty and `NA` cells should read as NaN. A missing test column should give the "no column '…', which the summary needs" reason, and a non-numeric cell should name its column.